When an object's path contains a folder segment whose text matches an object's label, such as "0/0/1 x...", the catalogue tree files the later objects under that object instead of under a folder. Objects should never turn into folders. Folder lookup should also stay fast for deep paths under parents with long child lists.

Today findOrAddFolder walks every child of the parent and returns the first one whose text equals the segment, whatever kind it is. So if an object sits directly under a root and its display text happens to equal a later path segment, the next object becomes a child of that object. The scan is also linear in the number of children, and it repeats for every segment of every object path. I want folder lookup to match only folders. The cleanest fix is a QHash keyed on (parent, text) that records only the folders findOrAddFolder has created, so objects cannot match. I could add a Kind check inside the loop instead, but the hash fixes both the wrong match and the cost of scanning.

The hash is only needed while the tree is being built, so I clear it once the build is done, in sort(). The header needs the member and the QHash include. The test has to catch the collision case: an object labelled "0/0/1 x..." and, next to it, a separate folder with the same text that holds the second object. The test's dumpRows check that decides which rows are detail lines compares texts, and this case would confuse it. It should use the model's nodeId instead.